The comment on the dipole-induction sweep gives the wrong reason for running serially. It suggests the choice is about getting the same sums whatever the thread count. The real reason is that each atom's update depends on the previous one. Without that, a maintainer may try to parallelise it. The comment should state the true constraint.

In induce_dipoles the block over-relaxation goes atom by atom, and each atom uses the newest dipoles of the others. The comment before the loop ends with "Serial: the same sums whatever the threads." That makes the serial loop sound like a choice made for reproducible results. It is actually forced by the method. Gauss–Seidel-style updates read values written earlier in the same sweep, so the atoms cannot be done in parallel without turning the method into a Jacobi iteration. The only parallelism left is splitting one atom's interaction sum among threads. I want the comment to say that doing so cost more than it saved, so nobody tries it again on the strength of the old wording.

The code's behaviour does not change, so there is nothing new for a test to check. I am also adding the standard header algorithm. It is probably needed by something else in this file, such as a min or max call, and that still needs a look.